SmoothTachoMarks reports the number of marks it rewrote, even when a mark ends up with its old value. With deep 0 or below it claims every eligible mark changed, though nothing did. The count should include only marks whose value actually changed.

Today SmoothTachoMarks increments `written` for every window that passes the span and mark-0 checks. It assigns the rounded mean and counts it without comparing it to the old value. With deep 0, or below 0 (which acts as 0), each window holds a single mark, so the mean is that mark. The test accepts 7 "rewritten" marks on the late train, although the output equals the input. A straight, evenly spaced run of marks behaves the same way, because its centred mean is the centre mark.

I'll keep the write unconditional, since rewriting an equal value does no harm. I'll only compare the old ticks with the rounded mean before incrementing. The header comment will then say the function returns the marks whose value changed. In the test, the deep 0 and deep -3 cases on `late` should expect 0 while the output stays `late`. The deep 2 case should still count 3. Callers that rely on the old count probably need a look.